The tests refer to navigation tabs by bare integers: 0 for Overview, 1 for Earth Orbit, 2 for Earth View, 3 for Daily Trends, and so on. A reader can't tell which tab a test means, and a reordered tab list would silently point tests at the wrong tab. The tests should name the tab they mean.

In the Earth View paint test, the fixture resets NavigationTabPanel with setCurrentIndex(0), and the save path calls PaintTabOn(2, g). Both mean particular tabs, Overview and Earth View, but only the comments and test names say so. The same pattern runs through the Daily Trends, Earth Orbit, Yearly Trends, Applications, Play, Pages, main window and challenge menu tests. I'll add a shared header, model/tab_numbers.h, that defines named tab indices. Each test includes it and uses kOverviewTab, kEarthViewTab and the other names in place of the literals. The names belong in model, beside the code that already keys latitude slots by tab, rather than in a test-only helper, so the app code could probably use the same names later.

The values must match today's literals exactly, so no test changes meaning. The main window test's upper bound, PaintTabOn(7), becomes kTabCount, so kTabCount has to equal 7. The -1 check and the Earth Orbit latitude loop over tabs 1 to 5 keep their plain numbers, because they are a range or an invalid index, not a named tab. After the swap, every test should still pass unchanged.